The Gymnasium leaving certificate (Abgangszeugnis) prints no coat of arms, although the other final and leaving certificates are getting one. All certificate types should show the coat of arms in the same slot so the printed documents look consistent and official.

Right now LayoutGymnasiumAbgang draws the school line and the title lines, then goes straight into OneRuleNameBlock, the statement block and the remarks, with nothing in between. DrawFinalCertificate for the Abschluss and Abgang certificates is gaining a CoatOfArmsAtSlot(ctx) call after WholeSchoolYearLine and before NameBlock. If the Gymnasium variant is left alone, it becomes the only leaving certificate without the emblem. I'll include layouts/CoatOfArms.h and call the same helper rather than drawing the image inline. That way the placement logic stays in one place.

The Gymnasium layout has no WholeSchoolYearLine, so the call goes right after TitleLines and before the name block. That keeps the same order as the other layout. I still need to check that the slot position doesn't depend on vertical space the missing year line would take up, and that it doesn't overlap OneRuleNameBlock. A rendering test should confirm the coat of arms appears on the Gymnasium Abgangszeugnis page and that the name block and statement still print without overlapping it.